The differences stream in a compact delta is mostly runs of zeros, but today it is only LZMA-compressed with no literal or position context. This leaves room to shrink it. Packs with moved code should get smaller, because the differences carry most of their bytes. Existing streams that stay LZMA or stored must still read back unchanged.

In the Compact tool, each row of the stream table carries a boolean named `plain`, set true only for "differences". It is passed straight to `pkx::packwriter::CompressStream`. The compressor is being extended. For the differences stream it first tries zero-run coding followed by LZMA, keeps that when it shrinks the stream, and otherwise falls back to the context-free LZMA as before. So the flag no longer means "plain LZMA properties". It means "this is the differences stream", and the header now names the parameter `differences`.

On my side, I rename the struct field to `differences` and pass it under that name. The row values stay the same: false, true, false. The printed sizes will then show the new coding's effect. The real behaviour lives in the writer. The moved-code test should pin down two things: the difference stream's method is the zero-run one, and a flipped bit anywhere in it, the coded size included, is refused with kBadDifferenceData.